The journal folder is worked out from the raw settings path given on startup, or from the default file name, not from the file the settings storage actually opens. The journal can therefore end up somewhere other than beside the real settings file. It should always follow that file.

Today the TfmMain constructor initialises FJournal from JournalFolderOf applied to either ASettingsFile or TXmlStorage::DefaultFileName(). Only afterwards, in the body, does it create xmlStorage from the same input. So the journal path and the storage path are derived separately. If TXmlStorage turns a bare or relative name into a fuller path, which FullFileName suggests it probably does, the two disagree. I would rather have a single source of truth: build xmlStorage first in the initialiser list, then ask it for FullFileName() when computing the journal folder. That beats repeating TXmlStorage's resolution logic here. It also means ASettingsFile is moved exactly once.

Members initialise in declaration order, not initialiser-list order. So I need to check the class declaration and make sure xmlStorage comes before FJournal. Otherwise FJournal would use xmlStorage before it is constructed, and -Wreorder would complain. The empty-path case still has to pick up the default file. A test should construct with a relative settings name and check that the journal folder matches the folder of FullFileName(). It should do the same for the empty-path default.